Turning bytes into text with invalid UTF-8 replaced by U+FFFD is only possible inside the redirect listener code, through a private helper. Other parts, such as reading Graph answers, need it too. They also need to choose between replacing each bad byte and replacing each maximal subpart.

Today the redirect listener has its own file-local lossy_utf8. It loops over text::decode_utf8 and text::append_utf8 and always uses the default Utf8Errors::OneByte. form_decode and judge_request call it. I am moving it into the text module next to decode_utf8. It gains a Utf8Errors parameter that defaults to OneByte, so both existing callers keep their behaviour and only change to text::lossy_utf8. I am not copying the loop wherever it is needed, because one shared function keeps every caller on the same error policy.

The test has to show that the two policies really differ. "a\xE2\x82" is a three-byte lead cut short by "b". Under OneByte it should give two U+FFFD. Under MaximalSubpart it should give one. In both cases the "b" and the valid "é" that follow must come through unchanged. Empty input must give an empty string, since the loop never runs.